The simulated audio backend used in tests can't model devices that the server knows under a different name from the local one. Device listings never carry a server-side name, and opening a device by such a name fails with "No such entity". Tests need this so that code which maps between local and server device names can be exercised without real hardware.

Today SimulatedBackend keeps only the local device names per direction (names_) and a preferred device. It has no override of listDeviceEntries, so it presumably relies on the base AudioBackend version, which probably builds entries from listDevices and leaves serverName empty. In open, any non-empty deviceName that is not in names_ is rejected with error 5, "No such entity". I'll add a per-direction serverNames_ list, set through a new setter, and matched to the local names by position. Matching by position keeps setDevices unchanged for existing tests, and by default no server names are set.

listDeviceEntries will call the base implementation first and then fill serverName for each index present in both lists. That way extra or missing server names are tolerated and a base failure is passed straight through. In open, a name should be accepted if it matches either a local name or a server name. Tests should check that entries carry the right serverName, that a short server list leaves the later entries empty, and that opening by a server name works while an unknown name still fails.